The command-line transfer tool (download, upload coords, upload pcode) gives no way to keep a record of what actually went over the serial line. When a transfer with the instrument fails or produces odd data, there is nothing to inspect or send along with a bug report. Users want an option on all three transfer commands, `--trace FILE`, that writes a complete transcript of every byte exchanged as UTF-8 text. It should take exactly one file name, show up in the usage text, and be rejected with a clear message if given twice or given empty.

The argument parser walks the words after the subcommand. TakesValue decides which options consume the next word, and inside the value branch `-o`/`--output` is handled with a seen-check before anything else falls to ApplyPortOption. Nothing today names a trace file, and TransferRequest has no field for one. So I add "--trace" to TakesValue and give the request a tracePath string, where empty means no transcript is written.

I handle `--trace` beside `--output` and not inside ApplyPortOption. It is not a port setting, and ApplyPortOption is the catch-all for the serial options. Output uses a separate outputSeen flag, but for the trace the empty string already means "not set", so checking request.tracePath.empty() is enough to catch a repeat. The same check also rejects an empty value. Both cases fail with "--trace takes one FILE" and return false, and the caller then shows usage. An empty value has to be refused; otherwise "--trace ''" would quietly turn tracing off while looking accepted.

The usage text gains "[--trace FILE]" on each of the three command lines and a closing sentence that says the file holds a transcript of every byte as UTF-8 text. The port-option text stays as it is. Elsewhere, the transfer command has to open the file before the port so a bad path fails early, pick a transcript with no size limit when writing to a file, and run the transfer through the traced path. Tests should check that `--trace x` sets tracePath for download and both uploads, that a second `--trace` and an empty value are rejected with that message, that omitting the option leaves tracePath empty, and that the other options still parse alongside it.